During a soak run, looping restarts with DEMOPLAYER_TRACE_RESTART set only print a pass count, so a slow memory leak or a heap that fragments over hours can't be seen without attaching tools. Setting DEMOPLAYER_TRACE_RESTART=heap should make each restart line also report the heap's bytes in use, free bytes it keeps, and mapped blocks, in kB.

Right now trace_restart caches trace_enabled("DEMOPLAYER_TRACE_RESTART") in a static on the first call. When that is on, it prints "Restart N" with an incrementing pass counter. That counts passes, but a soak run also needs to see whether memory creeps up between passes. I'd rather reuse the existing variable with a value of "heap" than add a second environment variable, since the heap figures only matter alongside the restart line. The plain form and its output stay as they are.

I decide the heap mode once, next to the enabled check, and keep it in a static bool. The getenv call is only reached when enabled is true, so its result should be non-null there. I should still check how trace_enabled treats values, for example whether "0" or an empty string counts as off, so that "heap" really counts as on. For the numbers I use mallinfo2 because it reports size_t fields. uordblks is the bytes in use, so a leak grows it. fordblks is the free bytes the heap keeps, so fragmentation grows it. hblkhd covers the mapped blocks. All three are divided down to kB. mallinfo2 needs malloc.h and a glibc new enough to have it, so I need to confirm the include and the build targets. A test should pin down that the plain mode output is unchanged and that the heap mode line has the expected format.